The run-window test can hang or fail when the TForm4 dialog opens before its list of runs has loaded. The modal handler blocks inside the dialog's own event processing while it waits for the list. The test should act on the dialog only once the list is ready, so it passes reliably.

Right now the test registers a handler through test::OnNextModal. The handler receives the widget, casts it to TForm4, and then calls QTest::qWaitFor for up to 10000 ms until form->Listed() is true. Only after that does it read the button labels and click Button4 and/or Button3. The wait happens inside the modal callback, which probably runs nested in the dialog's exec loop. Spinning another event loop there can make event processing re-enter in unexpected ways. The QVERIFY inside the lambda also only returns from the lambda on failure, so it cannot stop the test cleanly.

Instead I want the helper to wait for a condition first and act afterwards. The predicate checks that the cast succeeds and that Listed() is true. The action then does the reads and clicks with no waiting of its own. That needs an OnNextModalWhen helper in the test utilities, which still has to be written, including how it times out. The assertions keep pinning down that the dialog is modal, that the listed buttons read "S-C", and that OpenRunWindow returns pressStart.